Storing the matches of a batch is slower than it needs to be. Every found text is copied twice: first out of the temporary area into the batch's own buffer when the batch is sealed, then again into a string of its own for the match record, and that second copy happens while the result list's lock is held, so readers wait on it. Each text should be turned into the record's string only once, before the lock is taken, and the record should simply take it over. No text may leak when a batch is cleared or dropped before every text has been taken.

Today FoundBatch::Seal resizes texts_, a single u16string, to half the bytes written since base_, copies the temporary area into it with memcpy, and rewinds the temp position. It can fail with bad_alloc, so it returns bool and AddMatches sets memoryShort from it. Later FoundBatch::Text hands out a string_view into texts_ by span, and the store's KeepText calls TextPool::Assign on it to make the record's StringVar, under resultListLock. So every text is copied twice, and the costlier copy, the per-text allocation, runs inside the lock.

I want the per-text StringVar built once, at seal time, straight from the temp area, and then moved into the record. So texts_ becomes a vector of StringVar, one per span. Seal takes the TextPool, assigns each span from TempAt(base_) into its slot, and rewinds the temp position. TakeText gives the length and exchanges the slot with nullptr, so ownership passes to the record and the batch no longer frees it. Whatever is not taken, because storing stopped when memory ran out or the batch is reused, must be freed: FreeTexts walks texts_ and frees the non-null ones, and Clear and the destructor call it. Keeping one flat buffer and only moving the copy would not remove the second copy; owning strings per span does.

For the resize in Seal not to need a bad_alloc path, Reserve also reserves texts_ to spans_.capacity(), so resizing to spans_.size() stays within it. Seal then returns nothing, and AddMatches just hands the batch over. I still need to look at how TextPool::Assign behaves when it cannot allocate; a null slot must be tolerated by TakeText's callers and by FreeTexts, which skips it. The store side changes too: StoreMatch takes a MatchRecord already in the list and KeepText takes the text from the batch; the group level is decided from the length. Records coming from the pool at once will probably need ListReleaseBack to take back what a failed batch added.

Tests should pin that taken texts are owned by records and released with them, that untaken texts are freed on Clear and destruction without leaks under the address sanitizer, and that lengths and group levels for empty and non-empty groups come out as before.